When the program is started with -display naming a different X server than $DISPLAY, its window-manager handshake waits on a connection to the wrong server, so hiding and showing windows misbehave or stall until the time limit. The private connection should reach whichever display Qt itself is using.

Right now the lazily created Server opens its own connection with xcb_connect(nullptr, nullptr). That resolves the display from $DISPLAY, while Qt honours -display, so the two can point at different servers. The waits then watch events for windows that don't exist on that server and time out. I'll ask Qt for its Xlib Display through the QX11Application native interface and connect to DisplayString(display), which is exactly the name Qt opened. I'm not reusing Qt's own xcb connection because the design is deliberately a separate connection whose events Qt never sees. I'm also not re-parsing the command line, since that would duplicate Qt's logic.

Qt may have no Xlib display. In that case I leave `own` null and create no Server, so the function returns null. The existing `tried` flag still stops repeat attempts. A failed connection is disconnected as before. This needs the X11/Xlib.h include and probably linking against X11. The explanatory comment elsewhere should say the connection targets Qt's display. A test should launch with -display set to a server other than $DISPLAY and check that hide and show finish without hitting the limit.